Data tables cannot stand on their own: to read a file or ask how a table should be represented, a table has to point back at a whole document and pull its treatment settings from there. Tests must build a document just to load a small table, and a table's meaning can shift silently whenever someone edits the shared settings. Each table should carry the representation it was created with. Reading should take only the options it needs, and a table's data type should be a typed value rather than a bare integer. The tests must keep checking the same numerical and contingency behaviour under this arrangement.

Today the test fixture owns a document, and every table it makes is wired to it through `data->document = &document`. Whenever a test wants a transformation it writes `f.document.settings.DataRepresentation`, and the table reads that value back through its settings at load time and again later. The contingency test relies on this. It loads a table, changes `DataRepresentation` to 1, and expects `RowWeight(0)` to move from 3/8 to 1/2 at once, because the weight is looked up live. The DataTable test checks that every type reports the class name "CMatrix" and that `DataType()` equals the plain integer it was built with.

The root issue is that a table knows its document. Settings, the reader and the table are all tangled together, and the fixture exists mostly to satisfy that tangle. The fixture is already changing to own a `settings` object directly. It creates tables from `settings.DataType`, copies `settings.DataRepresentation` into the table's own `representation`, and passes read options plus a read context to the readers. This file's tests have to follow. Every `f.document.settings.DataRepresentation = n` but one becomes `f.settings.DataRepresentation = n`. That keeps its meaning only because the fixture copies the value into each new table at creation. In every case here the setting is assigned before `Load`, `Read` or `ExitStatusOf` runs, including inside the loops in the NaN tests and in the `EveryDataStatus` sequence, so the copy picks it up.

The contingency weight test is the one place where the meaning changes. Once the representation is a snapshot taken when the table is made, editing fixture settings after the load does nothing to the existing table. The test has to set `table.representation = 1` directly so that `RowWeight` and `ColumnWeight` see profile weighting before `FinishLoad` is called again. Later in the same test, switching back to representation 0 goes through `f.settings` again, because a fresh `Load` follows and builds a new table. I could instead keep a live pointer to the settings in the table. That would bring back the coupling I want to remove, so the direct assignment is the honest form.

`DataType()` now returns an `EDataType` enumerator, so comparing it with a loop integer no longer type-checks cleanly. The test compares against `ChoiceOf<EDataType>(type)`, the same conversion the fixture uses. I drop the `ClassName()` expectation. What matters is that each requested type produces a table reporting that type, not the name of a shared base class. I rename the test to say that.

Other code moves with this. The fixture's read paths now go through a `Finish` step that turns the read outcome into a code and a reason, so `ExitStatusOf` should keep returning the same statuses 10 to 14 that `EveryDataStatus` expects. That probably needs a look to confirm the reason and code plumbing matches. The measure fixture and the settings tests switch to enumerators in the same way. Any remaining caller of the table's `document` member or `Settings()` will need the same treatment.

The tests should still pin down the numerical results exactly. These include column normalisation to -1, 0 and 1, constant columns becoming missing, status 12 for constant or single-cell rows under row normalisation, a zero interaction term for additive tables, and finite statistics across every representation except 4. They should also pin the contingency weights under representations 0 and 1, and that each data type builds a table of that type.